The weight tests have no independent check for the L-shaped block with an inclined front wall (sub-type 3). Its concrete, filling, buoyancy and their centroid levels come only from the code under test. The tests need a reference computed in a separate way: the section is integrated in thin horizontal slices, split at the residual water level and at the filling layers. Then the weight results for that block can be compared against figures that are derived independently.

The test support header declares fixture helpers such as add_example_block and add_example_lblock, which set up blocks. For an inclined L-block, though, nothing gives expected values except the production weight code itself. That code builds the inclined section from closed-form pieces, so a test that copies its formulas would only repeat whatever mistakes it has. I want a reference that reaches the same answers by a different route. I plan to slice the section horizontally and take, at each level, the plan area of concrete and of fill across the block length L. The plan area covers the front wall between the front and back faces, the counterforts and haunches behind it, and the fill between the counterforts.

The slicing only stays accurate if no slice straddles a level where a plan area has a kink. So the slice ends go at the slab top, the haunch top Ts + C, the foot of the inclined face Hv, the chamfer foot, P4.y, P3.y, the block top, R.W.L., and every layer boundary. The filling has its own rules. It runs from P4.y down to the slab top in stored layer order. A layer whose thickness would reach past the slab top is cut there, and so is the last layer. Each layer that R.W.L. crosses splits into parts above and below the water. Concrete weight uses γ. Fill uses γt above the water and γsat below it, and buoyancy comes from the differences to γ'.

The header declares slice_inclined_lblock(block, residual_water_level). It returns the concrete split at the water, the fill parts listed from the top down with local levels, the total weight, buoyancy, the volume below water, and the absolute centroid levels of weight and buoyancy. Tests should pin down the levels and volumes of the fill parts, the concrete split, and both centroid levels. The water level should be varied, including above P4.y and below the slab top. The chamfer and no-chamfer cases should both be covered.